The control byte sent to the cartridge slot is defined over and over. The ROM dump, the verify, the vote-based verify and the flash chip cycle code each keep their own private copies of the rest and ROM select values, and some of them use different names for the same byte. The mode-switch value lives somewhere else again. I want one shared, documented set of control and power values, used everywhere, with a test that ties each one to the byte the board actually acts on. Then a mistake or a change in one place can't quietly drift away from the rest.

Right now this ROM dump file declares its own kControlRom (0x01) and kControlRest (0x00) in an anonymous namespace. dumpRom and readRomChunks set the control byte to kControlRom before reading the ROM window and back to kControlRest afterward. The verify and vote files copy those same two constants. The flash helper header spells them kControlReleased and kControlRomSelect. The protocol header already has cartlink::kControlRest and cartlink::kControlRomSelect with the same values, so these local copies are redundant and just add more places to drift.

My plan is to make the protocol header the single owner. I'll document bit 0 there as the ROM select line, asserted across the console's ROM area, and move kControlModeSwitch (0x02) into the same header. I'll also add some derived names so call sites say why a value is used: save RAM for LoROM at 70:0000 sits in the ROM area and takes ROM select, while HiROM save RAM at 30:6000 and the EEPROM line writes take rest. In this file I'll just delete the local constants and call cartlink::kControlRomSelect and cartlink::kControlRest. The bytes on the wire stay the same, so dump behavior doesn't change. I'm not adding a wrapper or an enum, because setControl takes a raw byte and the header already holds these values as uint8_t.

Other places need updating too. That means the verify and vote files, the flash chip write/read helpers, and the header that used to hold kControlModeSwitch. Code that named kControlModeSwitch without qualification probably needs cartlink:: or a using declaration now, and I still need to check for that. For the test, I'll use a table that compares every named control and power value against its literal byte: rest 0x00, ROM select 0x01, mode switch 0x02, LoROM save RAM 0x01, HiROM save RAM and EEPROM lines 0x00, power on 0x01 and power off 0x00. That pins the board's side of the contract in one place.